The source files use inconsistent formatting. Some single-statement bodies sit on one line and others are split. Some one-line functions are inlined and others are not. We want every file to follow one consistent style, so the code reads the same throughout and formatting noise stops cluttering reviews. Behaviour should not change.

In this file, which looks like a timing/benchmark harness, the helper Ms is written as a one-line function body. In CountMoves, the WM_MOUSEMOVE check splits its single-statement if across two lines. The sibling files have the same split between styles: TDock::DropCache and the ToTb/ToRect helpers are single-line functions, while guard clauses like "if (!visible) throw …" or "if (r == -1) break;" are broken onto two lines. The target style expands every function body defined outside a class onto its own lines and puts short single-statement if bodies on the same line as the condition.

I apply this as a formatter-style pass across the project rather than hand-editing a few spots, so the rule comes out uniform. Conditions that are too long, like the SetPosition throw, stay wrapped. Nothing semantic may move: the gMoves increment, the hook chaining through CallNextHookEx, and the duration conversion all stay the same. The check is just that the build and the existing tests still pass.